Several multi-process tests each carry their own copy of the same boilerplate: fork two children, open the table shared in each, count failures, exit with a status, then wait for and check every child. The duplicated copies drift apart and hide what each test actually exercises. Each test should state only its per-child work, with the process handling shared in one place.

Right now TwoProcessesAppendingLoseNothing forks two children by hand. Each child builds an Engine with quietErrors set, opens the table with dbfOpen, appends kPerProcess samples named by child index and loop index, closes the table and calls _exit with 1 if anything failed. The parent then loops over the pids, asserting on waitpid and expecting a clean exit. The CdxShared test has the same skeleton around different work. I am moving that skeleton into a template helper in the shared test support header, named appendInChildren. It takes a child count, the path and a callable that receives the table and the child index and returns a failure count. A lambda keeps each test's work inline and readable. Doing it with a macro or a fixture would fit the header less well.

Some behaviour does change. The helper handles a failed open by counting 1 and never calling work, so the lambda can drop its null checks. Waiting becomes one boolean per test, checked through EXPECT_TRUE. That means a waitpid mismatch no longer aborts through ASSERT_EQ. The helper still waits on every child, so no child is left as a zombie. The header now needs sys/wait.h and unistd.h. The test itself should still pin down that both processes' records all arrive.